When two compiles write into the same bin folder at the same time, their bank writes can interleave and leave a mismatched bank1/bank2 pair. Writing the bin files should serialize on the bin folder, so that a second compile waits until the first has finished before it writes anything. The old pair is either fully replaced or left intact, never mixed.

Write_Bin_Files already takes care that a failed write of either bank keeps the old pair, and that planted links carry no write out of the project. Nothing stops two processes, or two threads, from writing the same folder at once, though. Each could replace bank1 and bank2 on its own schedule, and the folder could end up with bank1 from one compile and bank2 from the other. The natural fix is an exclusive advisory lock taken on the bin directory itself, opened O_RDONLY | O_DIRECTORY and held with flock for the whole write. A lock file inside the folder would add an extra entry, and the existing test that counts exactly 2 directory entries suggests the folder's contents are checked closely. Locking the directory adds no entry and gets released when the descriptor closes. The lock should block rather than fail, so a second compile simply waits.

To pin this down, the test creates the bin folder, takes LOCK_EX on it from the test, and starts Write_Bin_Files on a thread. After a short sleep it checks that the call has not returned and that bank1.bin does not exist yet. It then unlocks and closes, joins, and expects both banks to be present and the call to report ok. flock locks belong to the open file description, so a separate open in the same process still conflicts.